When another application asks the file manager over the session bus to show an item's properties, today it only opens the item's location in a new tab, exactly as a plain "show folder" request would. No properties or info view for the item appears, so the request is effectively ignored. Separately, any such request un-maximizes a maximized window. A properties request should bring the window forward and show the info for the requested item. Every request should restore a minimized window without dropping it out of the maximized state.

Right now the `foldersRequested`, `itemsRequested` and `itemPropertiesRequested` signals of `FileManagerService` all connect to the same `showRequested` lambda. That lambda opens the locations in new tabs of the active pane via `OpenLocations::show` and then calls `showNormal()`, `raise()` and `activateWindow()`. `itemPropertiesRequested` therefore does nothing the other two don't. And `showNormal()` forces the window out of the maximized state as well as the minimized one, which is a bad side effect for a window that was maximized before it got minimized.

For the window state, I clear only the `Qt::WindowMinimized` bit from `windowState()`, then call `show()`, `raise()` and `activateWindow()`. Maximized or fullscreen bits stay as they were. For properties, I give `itemPropertiesRequested` its own lambda, with `&window` as the context object. It runs `showRequested(items)` first so the tab exists and the window is up. Then it reaches the pane's actions through `window.activePaneView()->actions()` and calls `setInfoTarget` with an `InfoTarget` that gets a fresh `QUuid` and `items.front()`. I create a new uuid on every request, probably so that asking for the same path twice still registers as a new target. Going through the existing pane actions reuses the info mechanism the pane already has and avoids building a separate dialog. This needs the `pane_actions.h`, `pane_view.h` and `QUuid` includes. I also sort the include block.

Edge cases: `items.front()` assumes the list is non-empty. I still need to check whether the service guarantees that, or else guard it. Only the first item gets info. Tests should check that a properties request sets an info target for the first path, and that a request which arrives while the window is maximized and minimized leaves it maximized.